Drawing a large uncompressed BMP currently reads all of its pixel bits into one heap buffer before decoding. For big pictures that means a second full-size copy of the file in memory, next to the 32-bit bitmap being filled. That is slow and can fail outright on very large images. The decoder should be able to take an uncompressed bitmap a few rows at a time, in file order, writing each group straight into the target bitmap. The result must be pixel-for-pixel the same as decoding the whole image at once, bottom-up and top-down alike.

Today DecodeBits checks that the buffer holds at least stride times height bytes. It then switches on bitCount to DecodeIndexed, Decode16, Decode24 or Decode32. Each of those loops r from 0 to info.height, takes the source row at bits + stride*r, and writes into TargetRow(info, target, r). TargetRow flips the index for bottom-up files and uses it unchanged for top-down ones. So every decoder assumes the buffer starts at file row 0 and runs through the last row. That is why the picture-drawing code has to allocate info.bitsSize bytes and read the whole pixel block first.

The fix within this file is small. Each per-format decoder gets a half-open range of file rows, r0 to r1. The output row is still found from the absolute file row r, so TargetRow keeps handling orientation. The source pointer is taken relative to the start of the band, at stride*(r - r0). The bitCount switch moves into one helper that takes the range. DecodeBits then calls that helper with 0 and info.height, so whole-buffer decoding is unchanged. A new public entry, DecodeRows, takes a buffer that holds only the requested rows, plus firstRow and rowCount.

I considered a few other ways to do this. One is a streaming callback inside DecodeBits. Another is to pass the full bits pointer with an offset and let the decoder index past its real start. Both are worse: the first ties file reading to the decoder, and the second hands out pointers that lie about how much memory is behind them. With a plain row range, the caller can read each band into a small reused buffer.

Decode16 builds a 65536-entry lookup table on every call. In banded use that table is rebuilt per band. That cost is acceptable if bands are large, which is the caller's job. RLE data cannot be split this way, because rows in RLE data do not sit at fixed offsets. DecodeRows therefore refuses kRle8 and kRle4, and the caller must keep the whole-buffer path for those.

DecodeRows also has to check what DecodeBits gets for free from its callers. The target must be non-null, 32 bits deep, and the same width and height as the picture. The row range must stay inside the picture. I write that check as rowCount > info.height - firstRow, not as firstRow + rowCount > height, so the sum cannot overflow. firstRow and rowCount must also not be negative. The size must cover stride times rowCount, computed in 64 bits. A rowCount of zero passes and decodes nothing, which is harmless.

On the caller side, the drawing code gets a banded path for the case where the picture fills a matching 32-bit target. It reads about a megabyte of rows at a time and calls DecodeRows for each band. Other cases still read everything, including scaled targets and compressed files. The header needs a declaration for DecodeRows.

The test should decode files in small bands, three rows at a time, so the last band is short. It should compare the result with a whole-file decode for indexed, 16-bit and 24-bit files, each in both bottom-up and top-down order. It should also confirm that DecodeRows fails when the range runs past the last row, and when the buffer is one byte short of a row.